When `decode --lenient` mends damage inside a part, the warning should say where that part really is. That holds when a part comes alone, as a file among several inputs, or inside a mail. Today the place given can be wrong: the first input's name, or a line counted in the decoded copy rather than in the source. A reader should be able to open the named file, or the named mail's part, go to the given line, and find the damage. Otherwise the warning misleads.

The expected messages depend on this test. Damage is a pair of `~~` characters put at the start of a data line, above the largest value. The inputs are a plain part file and two mails, and one of the mails carries its part as the body. The run should still end with status 3, report "wrote out/f.bin from 3 parts", and produce a file the size of the original bytes. The damage in the plain file sits at index 4, so I expect "out/f.bin.003.trv: line 5". The damage in the body part sits at index 2, and the mail's body words take its first three lines, so I expect "out/m2.eml: part 1, line 6". The undamaged mail must not be named at all.

As I understand it, the mending step currently reports against a single source. That is probably the first input's name, with a line number counted through the decoded stream. For one plain file that happens to be right. Once parts come from separate files or from mails, it points at the wrong place.

The fix is to carry each part's origin along: its file, and for a mail, the part number and the line within that part as decoded. I'll need to check how each input reader records this, and where the lenient warnings are formatted. The companion mail-input test pins the attachment case, with damage in the third text part shown as "part 3, line 4".